A ball definition read or saved outside of play loses its spark particle generator. At that point the game has not yet supplied its spark generator list, so the index has nothing to resolve against. Loading and saving definitions in tools and tests should keep the generator they name.

Right now CSparkGeneratorIndexProperty::GetList returns GetBallGameHooks().m_SparkGeneratorList without checking it. When definitions are read or written outside play, nothing has set that hook yet, so the property probably gets a null list. The spark generator reference then can't be mapped between its name and its index, and it is dropped. During play the hook points at the game's list of particle generators, so the simple fix is to fall back to GetParticleGeneratorInfoList() whenever the hook is null. That keeps the hook as the authority once the game installs it. I'm choosing this over making the hook non-null by default, because the hook is how the game supplies its list, and changing its default might affect other code that reads it. That still needs a look.

The test helper that pre-populates named items has to learn about "Particle Gen" keys. Those values are written as the list's name, then a slash, then the item's name, so the helper should take the part after the slash and add a CParticleGeneratorInfo under that name. A test should load bundled ball definitions with no hook installed and confirm the generator name survives a round trip.